Copying a DocumentsSession today duplicates its WorkstationTables by value, so a copy and the original each hold their own handles to the open firm, consept and consval tables. Copies of a session should share the same open tables rather than each carry a separate set.

Right now DocumentsSession holds WorkstationTables directly as a member. Any copy of the session therefore copies the table handles along with everything else. OpenDatabase fills s.tables through OpenDocumentTables and then reads settings from s.tables.firm. If the session is copied before or after that call, the copy's table state is separate from the original's. I want one set of open tables that every copy of a session refers to. So I'm making tables a std::shared_ptr<WorkstationTables>, created by default with make_shared. A default-constructed session then always has a valid object, and callers never need a null check.

Holding a shared_ptr, rather than a unique_ptr, keeps the session copyable. It also means the tables live as long as any copy still uses them. Every use changes from tables.x to tables->x or *tables. OpenDatabase changes in exactly that way, and any other uses probably need the same edit. A test should copy a session, open the database through one copy, and check that the other copy sees the same firm table.